A portrait request, whether for recommended portraits or for setting a portrait, can be answered after the user has logged out, switched accounts, or changed couple or store. Today that late reply is still handled as if it belonged to whoever is current now, so it can set or show a portrait for the wrong owner. The reply should act only for the account, couple and store that asked. If those have changed, the caller should hear that the request was withdrawn, and no portrait should be set.

Right now THPortraitService::Request is built with only the service, the kind and the caller's block. When requestServiceResponseWithProtocol runs, it checks whether the protocol succeeded, corrects the server time, and fills a THPortraitServiceResponse from the JSON. Nothing ties the reply to the context that sent the request. The album, poke-info, pair-relation and anniversary services are taking the same approach: each captures THRequestOwner::current() when it is constructed and checks owner_.isCurrent() when the reply arrives. I'll do the same thing here instead of inventing a portrait-specific check, so that every service means the same thing by "withdrawn". I keep a THRequestOwner member and set it in the constructor, because that is the moment the request is issued.

In the response handler, before any success handling, a reply that is present, not already cancelled, and whose owner is no longer current gets kCancelledCode and goes through the existing answer(). It returns early, so neither correctServerTimeWithResponseProtocal nor setSourceData runs and no portrait gets stored. A null protocol, or one that is already cancelled, takes the old path unchanged, which keeps the existing cancelled and failed codes. Tests should cover three cases. A reply arriving after an account switch reaches the block once, with the cancelled code and no source data. A reply for the current owner behaves as it did before. A reply that is already cancelled keeps its original cancelled handling even when the owner has changed.